Each statement on a kept table parses its WHERE condition again, even when it is the same text as the previous statement on that table. The parse should be reused across statements. The reuse must never change results. Another process can rename the table and create a new one with the same field names, but with its primary index over a different field or its fields in a different order. When that happens, rerunning the same condition on the old connection must return exactly what a fresh connection returns. It must not use the old field places or index choices.

Today `TUdbFilterMgr::SetActive(true)` empties `fields_` and calls `TFilterMgr::SetActive`. That always runs `Prepare`, which parses the text and analyses it for index use. Switching the filter off calls `Unprepare`, which frees the evaluator and the tree. A kept table's filter is switched off at the end of each statement and on again at the next, often with the same text. So every statement pays for a full parse that it usually does not need.

I plan to let `TFilterMgr` keep a spare parse (evaluator and tree, no lists) when it is switched off, but only if the cursor asks for it. Switching it on again with the same text, hash and options then takes the spare instead of parsing. Lists are not kept, because they depend on the records. The spare is also kept only when one parse served the whole activation. That way the cursor's `fields_` records exactly that parse's lookups, and the count of prepares since the filter was switched on tells me whether that holds.

The hard part is deciding whether the spare is still valid. I could try a table-level version or identity check, but nothing simple tells me another process recreated the table under the same name. Instead I want to check exactly what the parse depended on. For each field in `fields_`, the stored field of that name must be at the same place, with the same type and user size. Index use depends on the index items that were analysed, so `TIndexManager` gets an items stamp. The stamp moves on in `Notify` and in `AssignKeyFields`. The filter manager records the manager pointer and stamp at each activation and compares them next time. Any mismatch drops the spare and clears `fields_`, so a normal parse happens.

There are edge cases to handle:
- A field the parse found unusable, or with no field number, must force a reparse.
- A field that is no longer readable should raise 10624 as a fresh parse would. So after the checks pass I still call `CheckFieldIndexReadable` on each field.
- The taken evaluator must be given the table's current key comparison and in-query mode, because those can differ from the ones it was parsed under.

The test has to drive exactly the dangerous path. It creates T with ID, NAME, PAY and a PK over ID. It runs the statement twice, so the second run uses a parse handed back from the first. A child process then renames T to U and creates a new T with different rows. In two cases the PK is over PAY, for an equality and for a range on ID. In the other two the fields are reordered while the PK stays on ID, so the NAME check (an equality and a LIKE prefix) reads a moved field.

The expected answer comes from a fresh connection, not from hard-coded rows. `ASSERT_NE` against the earlier result guarantees each case actually tells stale from current. The final `EXPECT_EQ` checks that the old connection's third run matches the fresh result. Every case uses the unflushed connection helper in its own scratch directory.